Scripts can read and write only a few layout and behaviour settings on surfaces through the script driver. On a non-form control, only TabIndex and TabStop can be read, and Visible can also be set. On a form, things like font, picture and icon are reachable. But a control's Anchor cannot be read or set, and a form's minimum size, key preview, and default and cancel buttons are missing too. Scripts that build or adjust dialogs need these, and the writer now saves them as well. They should be readable and settable by their plain names: Anchor, MinWidth, MinHeight, KeyPreview, DefaultButton and CancelButton.

Today GetSurfaceProperty, for a surface that is not a form, answers only TabIndex and TabStop and returns nullopt for anything else. SetSurfaceProperty handles Visible, TabIndex and TabStop and returns false otherwise. On the form side the getter covers font, picture and icon among others, and the setter ends in the same return false. So a script asking for Anchor on a control, or MinWidth, KeyPreview or DefaultButton on a form, gets "no such property" even though the Surface and Form objects already hold these values and the JSON writer is being taught to save them.

The fix is to add name checks alongside the existing SameName chains instead of routing through the generic property bag. These are surface/form members, not per-control bag entries. For Anchor I reuse AnchorText on the read side, the same helper the writer uses, so scripts see the same spelling as saved files. On the write side, ParseAnchor turns the text back into an edge value. A non-string value throws BadValue rather than being coerced. MinWidth and MinHeight share a single SetMinClientSize(width, height). Each setter passes the other dimension's current value unchanged, so setting one never resets the other. SetMinClientSize already throws InvalidProperty for negative values, values over kMaxExtentTwips, or NaN, so I don't recheck those here. Reads go through NumberJson, like the other numeric form values. KeyPreview is a plain boolean through JsonBoolean.

DefaultButton and CancelButton take a control name as a string, and non-strings are refused with BadValue. I store the name as given. Form now has RequireControl, which can parse "name(index)" forms, so resolving the name at push time is probably where a bad name surfaces, not here. Setting an empty string is probably how a script clears the button, since the writer treats an empty name as unset. That needs a look, to confirm the setters accept it.

Tests should pin down several things. Anchor should round-trip through get and set on a control, and a non-string Anchor should raise BadValue. Setting MinWidth should leave MinHeight intact and the reverse. A negative MinWidth should raise the invalid-property error. KeyPreview should toggle. DefaultButton and CancelButton should each round-trip their string and reject numbers. A non-form asked for MinWidth should still get nullopt, since that branch gains only Anchor.